The backup dialog has no way to move the customer book between a local database and a server, or back. Users who want to switch storage have to do it by hand, which risks losing customers, history or pictures. The dialog should offer a "台帳の移動" button that starts this move, and it should report whether the move finished. Also, "ﾌｧｲﾙから復元" rejects any folder without DBDWORK.INI, so a backup taken from a server book is refused as "not a backup folder" even though it is one. Such folders should be accepted.

TFormBackup stacks its action buttons (BtnOk, BtnMake, Button1, Button2, BtnDel, BtnCancel) in column 1 of a grid. ListViewFileList spans rows 0 to 6 in column 0, and CB_AutoBackup sits in row 7. Most buttons close the dialog with a Choice, and BtnBackupClick switches on that Choice and does the work with the AppContext in hand. Moving a book fits this pattern. It needs the context and its own progress UI, so I close with a new Choice::MoveBook value and run the move dialog from BtnBackupClick. I won't open it from inside the backup form. The backup form is already closing, so the move dialog takes parentWidget() as its parent.

The button goes between BtnDel and BtnCancel so "閉じる" stays last. That adds one row, so the list spans 8 rows and the checkbox drops to row 8. The loop that places buttons by row counter handles the rest. The enum value belongs in the header, which also needs the new member declared. The case returns whether the move dialog was accepted. The other branches return false, so a true result probably tells the caller the open book changed and must be reloaded. I still need to check how the caller uses that return value.

The folder check for restoring is too narrow. It only looks for DBDWORK.INI, which is what a local backup leaves behind. A server backup writes a dump file instead, under the name the ServerBackup code defines. I accept the folder if either file exists, and I reuse that name rather than repeating a literal. I still need to confirm that the restore path itself knows how to handle a folder holding only the dump. Widening this check alone just moves the failure later.

Moving a book relies on the book copy working in both directions. On Postgres, rows inserted with explicit keys leave the serial sequences behind. Without a fix, the first new customer, history or greeting row after a move would collide with a copied key. The copy code resets usertbl, historytbl and greetingtbl sequences past the largest copied key, and SQLite needs nothing. PictureStorage::OnServer should ask the database whether it is on a server, so pictures land in the right place for either target.

Tests should run the copy against both a local and a server target, and skip the server case when no test server is configured. They should compare the counts of both books. They should check that the picture folder holds one file for a local target and none for a server target. They should also pin that inserting a new row after copying to a server does not reuse a copied key.